Several source lines in the build code go well past the project's column limit: long struct member lists, function declarations, ternary chains, and concatenated diagnostic strings. They are hard to read side by side and make diffs noisy. The sources should be brought into line with the formatter's width limit and include ordering, with no change in behaviour, so that future edits stay clean.

In this header, the member lists of `indicatori_v_max` and `segnale` are single long lines, and so is the declaration of `memo_cartello` with its `posto_cartello` out-parameter. I rewrap them the way the formatter does, with continuation lines aligned under the first member or the first parameter. The members, their order and their zero defaults stay as they are, so layout and aggregate initialisation are unaffected. The other files need the same treatment. That covers the `memo_*` definitions, `testi_autore`, `controlla_compilato` and `posizione_in`, the nested ternaries in `testi_autore::linee`, and the long message strings in `completa` and `memo_cartello`. The include of "checks/avvisi.hpp" also moves below "build/build.hpp" to keep the includes sorted.

I let the formatter do this instead of hand-wrapping only the worst lines, because partial manual wrapping would just be undone on the next format run. The one place to check by eye is the split string literals. Adjacent literals concatenate, so "train " followed by "run" must keep the space inside the first piece. The "no sign slot left" message, now wrapped after its existing `+` with its literal left whole, must read exactly as before. Nothing needs a new test. The existing diagnostic tests should still pass with identical message text, which shows the rewrap changed nothing.